When the press front-end reports a failure, the process data file currently stores its error codes as though they were real press readings. An unopened device gives -1 with a way byte of 255, and a failed read gives -5 with 251. Those rows should instead carry 0 for compression and press way, the same as a run with no press front-end, so the recorded data stays meaningful.

The process data rows end with the compression and press_way columns, and they appear to take the press front-end's answer as is. The front-end signals failure in-band: -1 when it is not open and -5 when a read fails, with the way byte set to 255 or 251. The compression value is probably held as an unsigned 32-bit integer and the way as an 8-bit byte, so these codes would be written as huge numbers or as 255/251 and look like plausible measurements. I want the row writer to treat those specific answers as "no press value" and write 0;0, the way a program without a press front-end already does. I won't clamp or range-check generally, because a legitimate reading such as 7 and 3 must pass through untouched. The fix belongs wherever the compression answer is turned into the row, and the code that reads the front-end probably needs a look to confirm the exact sentinel values.

The test drives the fake compression source through four cases: -5/251, -1/255, 0/0 and 7/3. For each it clears earlier processdata files, builds a program with the press enabled, runs the simple program to the end, and checks that all five rows end in the expected pair. This pins both failure codes to 0;0 and shows that real values are still written as they are.